The popup's hotkey list gets slow and heavy when there are many hotkeys, for example a thousand. Today every row probably gets its own label windows, even rows that are far out of view. The list should stay responsive at any length. Only rows near the visible part need to exist, and scrolling must still always show fully drawn labels.

Right now HotkeyLabelBounds places each hotkey's labels at (row - 1) times kRowPitch in the area of all rows, so each row appears to need its own windows. My plan is to keep one band of label windows and rebind it to other rows as the box scrolls. The band's height is as many rows as can be in view at once, counting a partial row at the top and one at the bottom, and then doubled, so it holds about a screen of slack. It is capped at the number of rows, so a short list still gets one window per row. HotkeyBandFirst keeps the current first row while the band still covers the view. When the band must move and the view is scrolling down, the band's top goes to the view's top; when scrolling up, the band's bottom goes to the view's bottom. Either way the slack sits in the direction of travel, so the band moves about once per screen instead of on every pixel.

There are edge cases to handle. Negative inputs must clamp to zero. The band must never reach past the last row. The last row in view is computed from the pixel just below the view, because scaled positions can be off by one pixel. A value of -1 means there is no band yet. HotkeyBandBounds positions the band's window, and the labels inside it keep using HotkeyLabelBounds as though the band's first row were the first hotkey. The form code that creates and fills the labels still needs to be checked and rewired. The test should scroll a pixel at a time in both directions through 1,000 rows. At every step the band must cover the view, and it must move no more than about once per screen height. The test should also try some large jumps.